When an engine version is uninstalled and its recorded folder lies outside the engine's folder (for instance after the data root moved), the installer drops the record but leaves the folder on disk. The user is never told. The uninstall just reports success, and the folder sits there unnoticed. The engine manager's uninstall should pass the installer's note about any folder it kept back to its caller. That way the GUI can tell the user which folder is still theirs to delete. The note must not be lost when a later step, like reloading state or repointing the current version, fails.

Right now Manager::Uninstall returns a plain base::Status. It calls inst_.Uninstall on the engine and version and fails with an "enginemgr: uninstall" error if that goes wrong. If the removed version was not current, it returns success. Otherwise it reloads the state, collects the versions that are left, picks the newest with Newest, and calls SetCurrent on it. Nothing the installer says about a folder it declined to delete gets past this function, because the only thing it passes back is success or failure.

The installer's uninstall probably already yields a result that carries a note, something like "record removed; <folder> was not deleted: not inside <engine folder>". It looks to be empty when everything was removed. I'll take that note out of the result and make Manager::Uninstall return base::Result<std::string>. The value is the note, empty when there is nothing to say. This signature comes from the gui::EngineManager interface, so the interface, the header override, the fake used in presenter tests, and Presenter::UninstallEngine all change with it. The presenter appends a non-empty note to its "Uninstalled …" status text.

The awkward case is a failure after the installer has already succeeded, whether in the state reload or in the repointing SetCurrent. By then the record is gone and the folder was kept. If I return only the step's error, the user never learns about the folder. So those two error paths get a small helper that builds "enginemgr: <step>: <error>" and, when the note is non-empty, adds it in parentheses. The step text stays what it was before, "reload state" and "repoint current X -> Y". The early returns, whether the version was not current or no versions are left, hand back the note instead of an empty status. A failure of the installer's own uninstall keeps its current error unchanged, since nothing was removed in that case.

Tests should pin down two things. The ordinary uninstall of the current version, where the folder went, returns an empty string and still makes the newest remaining version current. A new case rewrites a version's recorded path to a folder outside the engine folder and uninstalls that version while it is current. It expects the exact note text built with base::QuotePath and paths_.EngineDir, the engine file still on disk, and the remaining version made current.